The Qt and the native Windows settings front ends for Zobrin repeat the same plumbing almost line for line. That covers forwarding every window call to the form host, wiring the settings flow, the after-close and closed-by-user hooks, CloseAll, installing a "Kestrano" question box only when the editor has none, and tearing all of it down again. Each fix now has to be made twice, and the two copies can drift. Both front ends should share one implementation of that common part. Their outward behaviour must stay exactly the same.

Today ZobrinSettingsWin32Windows derives privately from SettingsWindowsHost and implements each hook by hand. LoadForm, ShowForm, RaiseForm, CloseForm, IsOpen, PlaceOf and RefreshForm just forward to its Win32FormHost, and EndRun does nothing because RunSetZobrinWin32 and the launcher end the run. It owns editor_, box_questions_, host_ and a ZobrinSettingsFlow that comes last, because the flow's calls reach the windows above it. Its constructor adds SettingsDialogBinders and the folder-chooser binder, and it installs a QuestionBoxWin32 when the editor has no questions. Its destructor detaches that box only if it is still the one installed, then runs CloseAll and host_.CloseAll. ZobrinSettingsWindows on the Qt side does the same against QtFormHost.

The only real differences are the host type, the question box, and what the folder chooser does. So I am writing a class template, SettingsWindowsOn<Host>, in zobrin/forms/settings_windows_on.h. It takes the editor, the sink and the front end's own Questions. It owns editor_, host_ and flow_ in the same order as now, and it does the forwarding, the binders for the settings and layer dialogs, the question-box handling and the teardown. It also carries the public set_after_close, set_closed_by_user and CloseAll, and a typed folder_chooser_binding<T>() that casts host_.BindingOf(ZobrinFolderForm()).

I prefer a template over a shared abstract host interface with virtual calls, because the two hosts are unrelated concrete types and need not share a base. They only need the same member names: WindowOf, BindingOf, AddBinders, LoadForm and the rest. I still need to check that Win32FormHost and QtFormHost really agree on those names and signatures.

The base becomes public, which is how callers keep reaching set_after_close, set_closed_by_user and CloseAll without wrappers. I need to check that this does not expose the SettingsWindowsHost overrides as public API; they probably belong in a private or protected section of the template. Each derived class keeps only what is its own: the folder-chooser binder added in the constructor, drives_, set_drives, the window accessors, and FolderChooserLoadMove. On Windows, folder_chooser_folder also stays. The accessors can become one-line inline calls to host_.WindowOf, so this header now needs zobrin_forms.h. The header comments in both front ends should point at the shared template rather than at settings_bindings.h.

Destruction is the edge case that worries me. The teardown now runs in the base destructor, after the derived members are gone and after virtual dispatch has fallen back to the base. drives_ is only read when the folder binding is made, so losing it early is harmless. But if closing the windows during teardown makes the flow call FolderChooserLoadMove, that call no longer reaches the derived override. I need to check that CloseAll does not call it, or give the template a sensible default. I also need to confirm that EndRun stays a no-op in the template for the Qt side as well, since that part of the Qt class still needs a look.

Tests should show that behaviour is unchanged. A question box is installed only when the editor has none, and on destruction it is detached only if it is still installed. Destroying the object closes every window. folder_chooser_folder is empty when the chooser is closed. The after-close and closed-by-user hooks fire as before. All of this should hold on both front ends.